The game's side of question-file reading is a loose set of steps, and every caller repeats them: read the lines, pick a level's section, then unscramble each record. A test can drift from what the game really does. The game's reading should sit behind one entry point that yields a level's records already unscrambled, so tests check exactly what the game shows.

Right now the demo-content test reads the file with ReadQuestionLines, pulls a level's records with SectionRecords, and unscrambles each record itself with ScrambleLine and ScrambleKey before splitting it with NextField. The same three-step pattern shows up in the question-base round-trip test and in several question-file tests. Each caller rebuilds the game's reading from these parts. I want a single game-side reader, ReadGameQuestions returning a GameQuestionFile, with recordCount(level) and record(level, i) giving the plain record text. The unscrambling then lives in one place and matches what the game uses.

In this test, records.size() becomes questions.recordCount(level). I loop over editorRows.size() after the count comparison has pinned the two as equal. The six-field NextField split stays as it is. The section rule itself, including lines that start with "[" or end with "]", still needs its own test against a plain line-by-line statement of the rule. Tests that check raw lines, such as the "[0]" and "[End]" markers, switch to SplitFileLines over ReadBytes. A missing file must still throw QnError from the new reader.